Turning a module's reply into an HTTP response costs more than it should, and it happens on every request. Each header name and value is validated byte by byte, and most values are short. The reply is then measured and written in two separate walks. I want the per-request path from a decoded reply to the response bytes to be cheaper. Behaviour must not change: the same names and values must be rejected with the same messages, and the output bytes and the returned summary must be identical. Host-generated responses may keep their current path.

Today, AppendResponse checks every header name with IsTokenChar. For each byte, that function runs two range tests and then searches a string of punctuation. CheckValue ORs a flag over every byte, expecting the compiler to widen the loop. Header values are mostly short, though, so a widened loop spends its time in its scalar remainder. After validation, Append runs PutReply twice: once into a ByteCounter to size the output and once into a ByteWriter. For the module reply, which is the path every request takes, that means walking all headers, cookies and the framing twice.

For names, I'd swap the search for a 256-entry constexpr table built from digits, both letter cases and the RFC 9110 token punctuation. CheckName then ANDs the lookups and throws once at the end. The message is unchanged, and it doesn't matter which byte failed. For values I'd read eight bytes at a time with memcpy and use the usual "has a byte less than n" trick with n set to 0x20. XORing with 0x7F in every lane and running the zero-byte test catches DEL. The ~word term keeps bytes from 0x80 up out of both tests, so obs-text passes. A tab is below 0x20 and will flag its word, so any flagged word goes back through a plain byte loop, ControlByteIn, which allows tab. The tail of fewer than eight bytes goes through the same loop. Any false positive from the bit trick is harmless for the same reason: the word is only rechecked, never rejected on the trick alone.

IsFramingHeader runs for every header. The three names it looks for have lengths 14, 17 and 10, so a size test up front skips the case-insensitive compares for most names.

For the write, I considered keeping the counting pass and making it cheaper. Instead I'd resize once to an upper bound, write in one pass, and shrink to where the writer stopped. ByteWriter needs an At() accessor for that. The bound has to really be an upper bound, because the writer does a raw memcpy with no check. It counts everything PutReply could emit. The status line is "HTTP/", three numbers at kMaxDigits each plus a separator, the obsolete reason phrase and CRLF. Then it adds Content-Type, every header and every cookie, including those PutReply leaves out such as framing headers. Each field gets name + ": " + CRLF, and a cookie gets name, '=', value, "; " and attributes. Content-Length is counted at kMaxDigits, Connection at its longer "keep-alive" form, then Date, the Server line with the final blank line, and the body. The summary logic moves into SummaryOf so both paths share it. AppendHostResponse keeps the two-pass Append, since it isn't on the hot path.

The edge cases I need to cover are values of exactly eight bytes and multiples of eight, tails of one to seven bytes, a tab or DEL in any lane of a word, bytes from 0x80 up next to control bytes, and empty values. For the bound, the risky inputs are a reply whose cookies carry no attributes, a status with a long reason phrase, a HEAD request or a bodiless status, and a reply full of framing headers that get dropped. In every one of these the written bytes must fit.

Tests should compare the single-pass output byte for byte with the old two-pass result across many replies, ideally in the fuzz harness, which already encodes and checks responses. That harness should also check that the final size never exceeds the reserved room. Tests should also pin down rejection of each byte 0x00–0x1F except tab, plus 0x7F, at every offset within a word, along with acceptance of tab and 0x80–0xFF, and the exact token set for names.